Under Wine, naming a session with a folder part is rejected with "The session ... is not in the folder ..." even when that folder is exactly the listing folder. The same happens if the folder is spelled with the other kind of separator. The check should accept any spelling that names the same folder, so the tool works under Wine, and it should still reject folders that really differ.

Right now `listedSessionFile` splits the folder part off the given session name, resolves it with `fullCommandPath` and `toHostPath`, and asks `std::filesystem::equivalent` whether it is the listing folder. The error code is ignored, so any failure or false answer leads to the DbError. Wine apparently answers no for folders even when they are the same one, so every session named with a folder part fails there. Dropping the system check would lose what it does well: it recognises the same folder reached through links or different names. So I keep `equivalent` and use it first. Only when it says no do I compare the two paths spelled out with `absolute` and `lexically_normal`.

A path given with a folder part ends in a separator, such as `sub/`. After normalising, that leaves an empty filename, while the listing folder probably has none. So I take `parent_path` whenever there is no filename, and the two spellings then line up. Separators are handled by `lexically_normal`, which turns them into the preferred one on Windows. An error from `absolute` is tolerated and the result still compared. A test should show that a folder given with a trailing `/` or `\` matches the listing folder, and that a sibling folder is still refused. One related test in another file now builds its expected path with "/" to match how the tool joins them.